Lap cutting stops at any lap that holds more than 32767 rows. It keeps only the laps before it and drops the rest. High-rate logs, such as a 40 s lap sampled 1,000 times a second, lose every lap from that point on. A lap should be allowed any number of rows.

Right now `Cut` tracks `collectedFrom` for the lap it is collecting. When `i - collectedFrom + 1` goes past `MaxLapRows` (32767), it returns the laps it has and never adds the one in progress. The reference loader has the same check and breaks out of its walk there. The comment says rows are counted in 16 bits, but nothing in this walk needs that. The limit only comes from the row-count field. The sensible fix is to remove the check and the constant in both places rather than raise the bound, since any fixed bound would cut off some even faster log.

The lap-number ceiling (`LastLapNumber`) stays as it is. I still need to check that nothing downstream stores a lap's row count in 16 bits. The header comment should drop the row limit and give the 40,000-row example. Tests should show that 32767 rows and 40,000 rows each make a single lap. They should also show that a 45,000-line input cut against "0.01" and "40.00" gives a 40,001-row second lap instead of stopping after the first.